When a room or zone switch, such as a mute or the video priority box, is not accepted by the hardware, the box quietly springs back and the user never learns why. The page should say in plain words which control was refused. It should clear that word once the same control goes through, and the layout must not jump when a message appears.

Today switchMute and chkPriVideo_Click only restore the box through showRoomSwitch when SetMute or the priority call fails. Nothing visible or spoken tells the user that the change was refused. The page builder needs a status label under the panels in buildRoomZonePage. I colour it hintRed, let it wrap, and align it top-left. Its minimum height is two line spacings of its own font, so the label holds its room while empty and a message shifts nothing. I store it in RoomZonePageControls as lblChangeStatus. While I'm in buildMonitor I also keep Label6 in the controls struct rather than leaving it anonymous, probably so the page can reach it later.

On the page side, a refusal names the control the way nameInputChoices already does: zone tab caption plus whatItIs. So I pull that into zoneControlName and reuse it. A success clears the text only if it concerns the same control that was refused. That way an unrelated success can't wipe a still-relevant warning. A test should pin exactly that rule, plus the text being the SwitchNotTaken message carrying the control's name.